When the map file can't be loaded, the error text gives no useful detail. A missing file, an empty file, a foreign file, a map from another format version and a cut-off download all look alike, so users and support can't tell what went wrong. Each of these cases should produce a message that names the actual reason. A file too short to hold a header should also be reported as its own case. Separately, setting ONDRELL_MAP_FILE to an empty string currently counts as an override. It should behave as if the variable were unset and fall back to the map beside the program.

Today the load test reads the whole shipped map into memory and asserts it is over 1000 bytes. It builds a missing, an empty, a foreign and a half-length truncated case. It only checks that `WorldMap::Load` fails and leaves some error text. That check passes even if every failure yields the same generic message, so it can't protect the distinct diagnostics I want. The test also leaves its temp files behind. The path test unsets and then clears `ONDRELL_MAP_FILE`, which destroys any value the surrounding environment had set.

The underlying need is for the loader to tell failures apart: cannot open, empty, too short for a header, wrong magic, another version, and truncated body. I'll have the test match each case against a characteristic phrase with `find`, not the full message. That keeps the wording of the rest of the message free to change while still pinning the reason. When a match fails, the test prints the actual error so the mismatch is obvious.

I don't need the whole map to build these cases. The test will read only the first 64 KiB and assert that the read succeeded. Since that leaves the file's remainder out, a 64 KiB prefix serves as the truncated case, assuming the real map is larger, which the passing assertion confirms it is at least 64 KiB. A 20-byte prefix is the "too short" case, probably below the header size; I still need to confirm that against the loader. For the version case I bump byte 8, because the version follows the 8-byte magic. Starting from the same head means the magic is still valid, so the loader gets past the magic check and reports the version mismatch, not a foreign file. If the version field is wider than one byte, bumping one byte still changes it, and overflow on that byte doesn't matter.

On the path side, `DefaultMapPath` has to ignore an empty `ONDRELL_MAP_FILE`. The test will set it to an empty string and expect the beside-the-program path. It will also save the outer value first and restore it afterwards, only unsetting when nothing was there before, so other tests and the build environment are unaffected.

The loader itself must emit the new messages in the right order. The open failure comes first, then the empty and short-length checks, then magic, then version, and the body-length check last. That order matters, otherwise a short file could be misreported as foreign. Each temp file is removed after its case with a non-throwing `remove`, and the missing path simply fails quietly.